Screenshots of the plug-in editor taken in a real X window sometimes come back as an empty window. This happens when the machine is busy and the plug-in has not yet painted by the time the window is read. The capture should reliably hold the painted editor. It should not hand back a blank picture as a success, and it should not depend on a lucky settle time.

Right now captureEditor pumps host messages for settleMilliseconds, records the editor's bounds and reads the X window once through readWindow. If the host window has no handle, it sets the error "the host window has no X window" instead. The plug-in paints on its own thread. Under load, that single read can land before anything is drawn, so we get a valid but empty image and ok reports success. Raising the settle time for every capture would slow down all of them and still only shift the race. I'd rather read the window, check whether it actually looks painted, and if not, pump messages for 200 ms and read again, up to 25 attempts. That caps the extra wait at about five seconds.

For the check, I sample pixels on a coarse grid with a step of about one twenty-fourth of each dimension, at least 1. I collect the distinct ARGB values in a SortedSet and call the image painted when there are more than 32. An empty window has only a colour or two, while a real editor has many. An invalid image counts as unpainted. I clear the error before each read so that only the last attempt's message survives. The no-handle case still sets its error and skips the loop entirely. After the loop, ok still follows whether the last image is valid, so a plain editor that never passes the check still returns its final read. A test should pin down that an idle editor captured while the machine is loaded yields a painted image.